The comuni list carries valid_from and valid_to dates for each place, but the archive built from it keeps no record of them. Nothing downstream can tell whether a code was in use on a given date, for example the old SOVIZZO code versus the new one from 2024. The built archive should keep each place's period, with either end possibly open, so it can be read back exactly as written. A malformed date, or a period that ends before it starts, should stop the build and name the offending line and column.

Today BuildComuniArchive writes a 124-byte header followed by one 62-byte record per place. With 32764 places the output is exactly 124 + 32764 × 62 bytes, and the existing size test pins that. The list already has the valid_from and valid_to columns, since rows such as "A001,ALTO,PD,35031,#,,\n" carry them empty. They probably go unchecked and certainly are not stored. So the archive cannot answer an existence-on-a-date question, and a bad date in the list passes silently.

I could widen the record to hold two dates, but every reader relies on the fixed 62-byte record size. Instead I keep the records unchanged and append a section after them. It starts with one record-sized tag block and then holds a 16-byte entry per record, in record order, so a period is found by record number. Scanners that walk records have to stop at that tag, or it would look like one more record. The lookup code needs that check in its Collect loop, and a file without the section must still read as an archive without periods. The 32764 limit comes from the letter index, not the file size, so it stays the same. The expected size grows by 62 + 32764 × 16 bytes, and I update the existing test to that.

Several edge cases need care. Both dates may be empty, as for a state like FRANCIA, and then both ends are absent, not zero. A record may also have only a start date, like the current SOVIZZO. Dates must be strict YYYY-MM-DD: month 13, a dd/mm/yyyy form, or a non-padded "2024-1-22" each throw PlaceListError. The error carries the CSV line (2 for the first data row) and mentions "valid_from" in its text. A valid_to earlier than valid_from must also be refused.

The new test builds three rows, loads the header with HeaderOf, and reads periods for records 3, 4 and 5 through ReadPeriods. The test's own comment places FRANCIA first and the two SOVIZZO records after it. The test checks that periods are present and error-free, that FRANCIA has no bounds, that the old SOVIZZO has both ends (1866 and day 21), and that the new one has a January start and no end. It then loops over the bad date forms and finally tries an inverted period.